When a voucher brings one article in several units (pallets, boxes, bags, kilos), placing each line in a position reserved for that article must respect the position's capacity, measured the way the balance view measures it. A line is saved in its own unit, and the view converts it into the position's unit. The placement dialog's proposal has to agree with that conversion, so that no save pushes a position past its capacity. A line whose unit has no equivalence to the position's unit must get no room there, and the dialog's rounding must match the database's.

The placement dialog proposes how much of a line goes into each position. Its conversions look only for an equivalence between the article's own unit and one other unit. That lookup is IdArticuloTieneEquivalencias: a direct row from the article's unit (operator "/", a zero coefficient counting as no row), then the reverse row (operator "*"). A saved row keeps the line's unit, and the balance view converts it into the position's unit. The dialog should therefore measure the line in its own unit against the position's unit. If the two sides convert differently, probably by treating the line's quantity as if it were in the article's unit, the dialog can propose more than fits and a save can push the position past its capacity.

To fix this I need an equivalence between any two of an article's units, not only from the article's unit. I will pull the two lookups out of IdArticuloTieneEquivalencias into EquivalenciaEntreUnidades(IdArticulo, IdUnidad, IdUnidadEquiv, Operador, Coeficiente), with the same rules. It leaves Operador and Coeficiente alone when there is no row. IdArticuloTieneEquivalencias then calls it with the article's unit. The data source behind the dialog gets a TieneEquivalencia(article, unit, unitEquiv) beside IdArticuloTieneEquivalencias, and the SQL implementation caches it in a second hash keyed by article and unit pair. The in-memory fake used by the dialog tests answers it from its equivalence set. I could have written a second copy of the lookup next to the old one, but sharing a single helper keeps the "/" and "*" rules and the zero-coefficient rule identical for both paths.

Rounding is the other place where the two sides can disagree. The balance view uses the database's ROUND to four places, which rounds halves away from zero. Currency::fromDouble rounds halves to even. So the dialog needs Currency::fromDoubleAwayFromZero for capacities and balances it converts. Otherwise a capacity of 10.0001 litres at half a unit per litre would show 5.0000 instead of 5.0001, and a balance of 0.0005 litres would show 0.0002 instead of 0.0003. I'll pin this down with a Currency test on a list of values, including negative ones and 20/3. The dialog test will first check that SQLite's ROUND really gives the expected text, then show that the dialog's capacity and available columns match it.

The edge cases are units with no route to the position's unit. In the kilo case the article has only a KG-to-KG row. A line in PAL or CJ must get no room in P1, so the dialog places 0, the user confirms the shortfall, and P1's balance stays 0. The KG line then fills P1 to exactly its capacity of 10. In the cubic-metre case a row from M3 to BL with coefficient 3 makes 30 bags 10 m³, which fits entirely. The following 30 m³ line then finds only 10 free and fills P1 to 20.

The form test walks each case step by step. It finds the grid row by the unit in column 6, accepts the modal dialog's proposal, and answers Yes to the "son inferiores a las pedidas" prompt only when less is placed. After each save it checks the summed SaldoPosicion for P1 in AC_SALDOSLAYOUT. At the end it checks the saved rows of the voucher, with quantities kept in each line's own unit: 30 and 10 for the M3 case, 10 for KG.

I still need to check that every caller of the dialog's data-source interface gets the new override. Anything else that builds on IdArticuloTieneEquivalencias should see no difference, since the lookup order and the zero-coefficient rule are unchanged.